The checkable list can only be checked and unchecked with the mouse, by clicking a row's check icon. Keyboard users have no way to toggle the check marks. Space should toggle the selected rows, or the focused row when nothing is selected, and notify the observer exactly as a click does.

Today VTListCtrlCheckableSimple toggles a check only in OnLeftDown. When the click lands on the icon, it flips the mark, calls m_CheckObserver and skips so the row still gets selected. Nothing reacts to keys. I'll move the flip-and-notify step into a private ToggleCheck(row) so the mouse and keyboard paths share it. Then I'll add OnKeyDown and bind it to wxEVT_KEY_DOWN in both constructors, the same way wxEVT_LIST_ITEM_ACTIVATED is bound. I'm not using the static event table, which currently holds only EVT_LEFT_DOWN. A handler that is bound runs before the table, so subclass table handlers never see a Space it consumes.

The handler acts only on plain Space while the control is enabled. Any other key, any modifier, or a disabled control gets skipped. It toggles every selected row. If nothing is selected, it falls back to the focused item, and if there is none it does nothing. The handler consumes the key, so the list's own Space activation does not also fire. The header comment needs to describe this. A test should press Space with a selection and with focus only, and check that the observer calls match the rows toggled.